The learner answers "which live chunk does this name denote" with its own walk through the chunk trie. The system separately answers "what would a target item of this name record". The two can drift apart. I want one lookup so that the chunk id and the recorded value always agree, and a leaner learner interface.

Today `System::valueAtNode` scans a trie node's ids from the back and returns the codelength of the first chunk that is not deleted. It returns 10.0 when the node is negative or when no live chunk remains. `targetValue` spells the name and feeds `trieNodeOf` into that scan. `Learner::liveChunkId` repeats the whole job: it walks `childNode` itself, bails out at node 0, and repeats the reverse scan. I split out the id-returning scan, which gives 0 when there is none. `valueAtNode` then becomes the codelength of that id, or 10.0. A name-based wrapper returns the id, and the learner forwards to it. With one lookup, an id and a value cannot disagree.

Returning an id rather than a value lets callers get both facts from one lookup. Using 0 for "none" matches what the learner already returned. An empty spelling must still give 0, and so must a negative node from `trieNodeOf`.

`spellName` moves to the section below, probably private, since only the system uses it now. `Learner::targetValue` and `inputSize` go away, and their callers need a look.

A test should check three things. The id's codelength must equal a target item's value. Unknown syllables must give 0. A deleted top chunk must fall back to the next live one.